The test helper that samples the progress bar keeps its polling callback alive through a shared pointer that the callback itself holds, so the callback owns itself and is never freed, even after sampling stops. It leaks on every use and will likely upset leak checking in the test runs. The same self-owning pattern sits in the app's start-up wait and in the helper that waits for the next modal dialog. The sampling should free everything once it stops, while still sampling the bar, its speed text and the longest still period exactly as it does today.

Today SampleBar builds a std::function in a shared_ptr, and the lambda stored in it captures that same shared_ptr (poll) so it can reschedule itself with QTimer::singleShot. The time of the last bar movement lives in another shared_ptr (lastMove). When active turns false the lambda just returns, but since it still holds poll the reference count never drops to zero, so the function object and lastMove leak. The cycle is the whole problem; the sampling logic is fine.

Rather than break the cycle with a weak_ptr, which would need something else to hold the strong reference, I make each tick schedule a fresh lambda by calling SampleBar again. The state carried between ticks is small: lastMove can go by value as a parameter, and a first flag picks a 0 ms delay for the first sample and everyMs afterwards, matching the current timing. Each lambda is freed after it runs, so nothing outlives the last tick. samples, clock and active are still captured by reference, as now, so the caller must keep them alive until active goes false, which is no change. When no progress dialog is visible the next tick gets the unchanged lastMove, just as the old code rescheduled without touching it. With <memory> no longer needed here its include goes. The start-up wait in CTavroApp::StartRunOnInputFiles and the modal poll behind OnNextModal get the same treatment, each carrying tries as a value.

A test should check that shares still collect only on change, that longestStillMs and lastSpeed still come out right, and that a leak-checking run shows nothing left from the sampler.